Two things are missing for people who run the game from a terminal. The pack build uses only the executable's folder, so `--pack` cannot work on a data folder named with `--data_path`. It also prints nothing about what it built or why a pack failed. Separately, when the per-user folder cannot hold the player's files, the game says nothing, and progress is silently lost.

Wanted:
- `--data_path <folder> --pack <name>` builds that folder's packs.
- The build prints each pack built, with its file count, or the reason it failed.
- An unusable user-data folder is reported once. The report goes to the terminal as well when the log itself cannot be written.
- The game stays playable in that case.

Today `Start` picks the data folder with `line.mode == DATA_PATH ? line.value : mModuleFolder`. Because the mode and the value are one pair, a `--pack` run always works in the executable's folder. The result of `userData->SetPath` is cast to void, and so is the result of `InitLogFile(root)`. `RunPackBuild` starts the `PackScreen` and then tears it down without printing anything. A player whose user-data folder is broken, for example because a file sits where a folder should be or permissions are wrong, gets no word at all. If the log cannot be opened either, even log.html stays empty.

For the command line, I want the data folder as its own field, `dataPath`, separate from the mode and its value. `--data_path d/ --pack td` can then parse as PACK with `dataPath` set. `Start` uses `dataPath` when it is non-empty and falls back to the module folder otherwise. I keep the normalized folder in `mDataFolder` so the pack report can print full paths. I record `mBuildingPacks` so later start-up steps can tell a pack run from play; probably `Game::LoadConfig` will skip its start-file check on that flag. The existing check that explains what is wrong with a named folder should run whenever `dataPath` was given, not only in DATA_PATH mode.

`SetPath` should stop claiming success. It should check that a file can really be created under the root, return QL_FAIL when not, and give the reason through `GetFault`. `InitLogFile` should hand back its own reason when the file will not open. I route the user-data fault through `Profiles::ReportUnsaved` rather than printing it directly. Every later failed `Save` goes through the same function, so the player hears about unsaved progress once, no matter how often saving fails afterwards. The main menu can also read that state. I skip the report in PACK mode, because building packs does not touch progress. I print to stderr only when the log could not be written; otherwise the log already carries the message and a terminal copy would be noise. All of this stays inside the `!mOtherInstanceRunning` branch, so a second copy still leaves the running one's log and messages alone.

For the pack run, `PackScreen` needs to expose a list of reports. Each report carries the pack, its source folder, the file count, the result and a reason. Successes go to stdout and failures to stderr, each path prefixed with `mDataFolder`; I assume the report paths are relative to it, which still needs a check. An empty list is a problem in itself: the data folder probably has no pack folders, so I say so on stderr. I flush stdout before the screen is destroyed, so the lines are out before the process ends.

Edge cases to keep in mind. If the user-data root is unusable, `SetPath` keeps the root anyway. The lock and the log then still try that path, and the lock's existing failure branch stays as it is. Repeated options such as `--data_path` twice, or `--pack` with no value or with extra words, must stay MALFORMED.

Tests should pin down the following:
- Command-line parsing, with `dataPath` checked for every case, including the combined form and its malformed variants.
- That `SetPath` returns QL_FAIL with a readable fault when the root cannot be created or written.
- That `InitLogFile` fails with a reason when the log file cannot open.
- That `ReportUnsaved` logs once and sets the flag, and that a fresh `Profiles` resets the flag between tests.
- Ideally, the pack run's printed lines for one good pack, one failing pack and an empty folder.